The benchmark source for spun articles is formatted differently from the style the project now wants. Struct braces sit on their own line. The `&` in references is attached to the name rather than the type. Braced initialiser lists have no inner spaces. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Other sources are being brought to the same style, and this file should match them so that running the formatter leaves it untouched and style noise stays out of later reviews. Behaviour and benchmark results must not change.

The file sets up three Google Benchmark cases over a synthetic article. `buildThousandVariants` builds 1,000 variants from one `SpunArticleBuilder`. `countFiveHundredEntries` works over the entries of a 5,000-word article. `allWordsEntriesComeAndGo` writes a 5,000-word all-words spin's entries into a store file and takes them back out. The logic is fine. What is off is layout. `struct Article` opens its brace on the next line, and `benchmark::State &state` and `const StoreEntry &entry` bind the ampersand to the name. The entry initialiser in `article()` uses tight braces with arguments column-aligned. The wrapped `ReservedKeywords(...)` argument is indented to line up under the constructor's parenthesis.

The target style is visible in the sibling files being reformatted at the same time. Opening braces attach for structs and classes but stay on their own line for functions. Pointers and references bind to the type (`State& state`). Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent rather than alignment. I apply exactly those rules here. I leave the function-body brace placement alone, because the target style keeps those on their own line too. I will not hand-tune anything beyond what the formatter would produce. The point is that a formatter run over this file becomes a no-op, and manual tweaks would just be undone.

Nothing semantic moves. The comments stay word for word. So do the strings, including the `"%1_%2"` key and the `word5, word20` reserved keywords. The loop bounds stay the same: `k` from 1 to 1000, and `mirrored(k, 10000)`. The `mode == SpinMode::AllWords ? 0 : 1` offset is unchanged. Reflowing the nested initialiser for `a.entries.append` is the only spot where I need to be careful. The brace nesting must still produce a `StoreEntry` whose key is the range string and whose values are the five words, `word` first. `allWordsEntriesComeAndGo` relies on `entry.values.first()` being that word.

For verification, there is no new behaviour to pin down with a test. The benchmark binary should build cleanly and each case should still run. A formatter check over the file should report no differences. In one of the other files, headers are reordered so the tested class's own header comes first. That probably exposes any header that was not self-contained, so it is worth building everything together rather than just this target.